This graphics header carries its own guarded copies of HINSTANCE, the MAKEINTRESOURCEW/IS_INTRESOURCE macros, and an include guard around HDC. Those duplicate declarations belong to other headers and can drift apart. It should declare only what it owns, unconditionally.

Right now the header wraps the HDC forward declaration in a VELQUIN_HDC_DEFINED guard. It also defines HINSTANCE behind VELQUIN_HINSTANCE_DEFINED and supplies MAKEINTRESOURCEW and IS_INTRESOURCE when MAKEINTRESOURCEW isn't already defined. That pattern exists so two headers can both provide the same names without a redefinition error. But it means whichever header is included first silently wins, and a change to one copy won't show up in the other. HINSTANCE and the resource macros are not graphics concepts. The file's own comment says the window system hands out its device contexts through the same type, and that type is declared here, so this header should simply own HDC outright.

I'll drop the HINSTANCE and macro copies entirely and make the HDC declaration unconditional. A using-alias to the same type can be repeated, so a duplicate alias for the same DeviceContextObject should still compile. Elsewhere, I still need to check that the headers that really own HINSTANCE and MAKEINTRESOURCEW define them without relying on these guards. Any other header that declares HDC under the same guard should include this one instead. Any code here that uses resource IDs will need to include the owning header. A build test should compile each header standalone, and also compile them together in both include orders.